When a split finishes, the checksum file, join scripts and recovery pieces are written only after the new pieces have already taken their final names, and they are written straight under their own names. If making those companions fails, for example because of a write error or a full disk, an older set with the same name is left damaged. That set should stay exactly as it was. The companions should appear under their names only once everything has been made.

Today StartSplit calls commitPiece, then commitFinishedPieces, then writeCompanions. writeCompanions calls writeSetCompanions, which writes the recovery pieces, the checksum file and the join scripts directly beside the pieces. So by the time any companion work starts, the new pieces have already replaced any older pieces of that name. A failure partway through then removes companions and leaves a broken mix. I want to build all companions first, under temporary names, while the pieces themselves are still under their temporary names. The pieces get their names only after that, and the companions are committed last. Writing the companions before committing the pieces, under their final names, would not work. They would still overwrite the old set's checksums and recovery pieces ahead of time.

The recovery pieces must read the piece data. Some pieces may still be unrenamed in finishedPieces_, so the piecePaths callback maps piece n to finishedPieces_[n - 1 - committedPieces_].temporaryPath(). It returns "" for pieces already committed or out of range, and those are read from their names. Because the index is unsigned, an n at or below committedPieces_ wraps to a huge index, which the size check already excludes. Commit failures remove what was committed and rethrow. The compressed single-piece path in the other file needs the same prepare-then-commit split. Tests should pin down two things. A failure while making the companions leaves an older set untouched. And the recovery pieces made from temporary paths match the ones made from final names.